The benchmark can't say what a user actually waits for when a document is generated through a visible office. BM_OfficeFill gives an office number, but nothing shows it next to the bare cost of the office opening and showing the template unfilled. Nothing compares filling in one trip with filling bookmark by bookmark over the bridge. I want a `--office [RUNS]` mode that prints, per document, that floor beside both fill paths. The native benchmark should also time what generation really does now, and cover a much larger template.

Today `fillNative` loads the template into a `shared_ptr<NativeDocument>`, wraps it in a `Document` and calls `FillBookmarks` once per field. Generation no longer goes that way for templates the native engine reads. `FillDocument` loads into a `unique_ptr` and calls `fillField` for each value directly, then serializes. So BM_NativeFill is timing a wrapper that production doesn't use. I'll make `fillNative` mirror that path, which means a `unique_ptr`, `fillField` and `serialize`, so the native number matches what a user's generation costs.

The native cases stop at 50 fields over 300 places. The engine now keeps bookmark positions between writes instead of walking the whole story each time, so a template with many more places is where that should show. I'll add 50x5000 to BM_NativeFill. I'll also add it to `--inputs`, which writes the bookmark and `{tag}` variants, so both variants exist at that size too. The comparison script that reads those inputs probably needs a look to pick up the new case.

The main addition is an office table. The question is whether filling natively and handing the office one finished file is close to the cost of just opening the template. So there are three columns. The first is the floor, with `documents().add` on the unfilled template. The second is `FillDocument` in one trip. The third opens the template and calls `FillBookmarks` per value over the bridge. I'll also print one trip as a multiple of the floor, since that ratio is the figure that matters.

Each measurement starts before the document is made and ends after `setVisible(true)`, because being shown is part of what the user waits for. `close` falls outside the window. The first run of each kind is thrown away to warm the office, and I take the median of the rest rather than the mean, because office timings have outliers. RUNS defaults to 10.

This mode runs outside Google Benchmark and returns from `main` before the normal path. It needs `uno::available()`, so without LibreOffice it prints a line and returns 1. A null app from `CreateOfficeApp` also returns 1. It sets the engine to Office explicitly. Template files go in a temp directory named with `getpid()`, so parallel runs don't collide, and the directory is removed afterwards with an `error_code` so a file the office still holds doesn't throw. After the table I quit the app, and `main` calls `shutdownOffices()` whatever the result. `medianMs` sorts a copy and returns 0 for an empty list rather than indexing into nothing. The per-bookmark path dereferences `*v.value` directly, which only works because every value here is set.

Correctness isn't this file's job. The differential test should pin that the one-trip document equals the bookmark-by-bookmark one for .docx, .odt, .rtf and .doc, and that no temporary file remains. A separate native test should check that the positions kept between writes match a fresh walk. What the benchmark must do is build, run the native cases including 50x5000, and print the `--office` table with sane numbers on a machine with LibreOffice.